The report only gives our own fitted volumes: the facet-moment box, the axis-aligned box, the corner sphere and the minimal sphere. It gives no reference to judge how tight they are. Please also report the standard volumes from the bounds library for comparison: a minimum-volume box, a point-covariance box, Ritter's sphere and a 26-DOP. Each should have its volume and volume-to-hull ratio, appear in the table and the JSON, and come with per-stage timings. Without them nobody can tell whether our fits are good.

The report header documents the JSON keys. It lists boxes with facetMoments and axisAligned, and spheres with corners and minimal. VolumeEntry ties each volume to a group, a key, a table label and a shape variant of OrientedBox, AxisAlignedBox or Sphere. The comparison volumes now live in BoundingVolumes::comparison. Three of them fit the existing groups: the two new boxes go under "boxes" and Ritter's sphere under "spheres". The 26-DOP is a different kind of shape, so the variant has to take Dop26 as well.

I could nest it as something like "dop26": {"dop26": ...}, but that would be awkward. Instead I let the key be nullptr, which means the entry is the group's object itself, giving "dop26" {planes, volume, volumeToHull}. writeJson then has to handle a null key, and the comments must say so. The .cpp also needs jsonFields, sizeText and shapeVolume overloads for Dop26. I also document that the planes come in dop26Direction order and that there are new seconds keys: minimumBox, pointCovarianceBox, dop26, ritterSphere.

Tests should pin down the key order within "boxes" and the exact values for each new key. They should check that the minimum box is no larger than the other boxes and no smaller than the hull, within a small slack. They should check that the Ritter radius is at least the minimal radius, that there are exactly 26 planes, and that planes 0 to 5 match the faces of the axis-aligned box.